When the operator types an out-of-range carrier frequency, level or start phase into a channel panel and presses the update button, the channel keeps its old value. The operator should see why the value was not taken. The field should go back to the value the channel actually kept, and the main window's status bar should name the field and the allowed range. No dialog should appear. A value that is accepted, or that is unchanged, must leave the status bar empty. This behaviour needs a test so it cannot quietly break.

The refusal notice and the masked decimal field currently live with the mode-page building blocks in QvPageFields. There, NoticeRefused finds the main window through the widget's window() and writes "Label: допустимо от Min до Max" plus an optional unit. These pieces are moving to the channel panel's own helpers. The main window now builds the panels with their DM and channel (QvGen.ChA, QvGen.ChB), and its comment promises that a refused value is named in the status bar for a few seconds. I want a GUI test that pins this from the operator's side rather than through any helper.

The test is data-driven. Each row names the field by object name, the text typed, what the field shows afterwards, and the exact status-bar message. The refused rows are as follows. For edtFreq, both 250 and 0,3 fall back to 1 with "Несущая частота: допустимо от 0,4 до 200 МГц". For edtAmpl, 0,5 falls back to 0 with "Уровень сигнала: не выше 0 dB". For edtPhase, 360 falls back to 0 with "Начальная фаза: допустимо от 0 до 360 °". The level message has only an upper limit, so it cannot come from the two-bound "допустимо от … до …" form. The panel's notice has to support a one-sided wording. The phase row refuses exactly 360, so the upper phase bound is exclusive, while the frequency row accepts exactly 200. These boundaries are the edges I most want pinned.

Two rows cover the quiet cases. An accepted 200 shows 200 and leaves the status bar empty. Retyping the unchanged value 1 also leaves it empty. Without these rows, a notice raised on every update, or left over from somewhere else, would still pass. The test runs under a Russian locale through TLocaleScope, so commas are the decimal separator and the typed and expected texts use "0,4" and "0,3". I don't know for sure whether edtAmpl is a line edit or an editable combo box. The test therefore reads text() from a QLineEdit and otherwise currentText() from a QComboBox. It also checks that p.Modal.Boxes stays empty, so no message box replaces the status-bar notice.

The setup mirrors the neighbouring carrier test. It shows the program active, triggers actCh_SetMode on channel B, finds the field, types into it, and clicks btnGenUpdate on the main window. It then reads statusBar()->currentMessage(). I'm reading the message right after the click, so the few-second timeout does not matter here, and the clock never waiting keeps it deterministic. The test file needs QStatusBar included. I'll also move the DMmain.h include to the top of the include block.

Elsewhere, QvPageFields loses MakeMaskedEdit, NoticeRefused, NoticeMs and the includes they needed, and its header comment now points to the panel's fields. Any mode page still calling those helpers probably has to switch to the panel's versions, and that needs a look. The frame constructor now takes DM and the channel, so every place that builds a TframeCh must follow.